The adaptive packet-size rule for video packets cannot be checked on its own. It is a private helper in the frame encoder, so a test can only look at the packet boundaries it produces indirectly. I want the rule callable directly, so that its per-frame-type results can be pinned by unit tests.

Today FramePacketSize lives in an anonymous namespace in the VOP encoder source. It returns packetSize when adaptive packets are off. For intra frames it returns half of packetSize. For predicted frames it computes n as mbCount divided by prevPacketCount, using 1 when prevPacketCount is zero, and then steps down from the full size through 4/5 and 3/5 to 2/5. I move it out of the anonymous namespace with the body unchanged and declare it in the internal encoder header next to EncodeVop. That is simpler than building streams that happen to land in each band. Because the function only reads the encoder state, a test can set codingType and prevPacketCount directly.

The test should cover CIF with packetSize 2000, which gives 396 macroblocks. The intra result is 1000. For predicted frames the cases are 38 packets giving 1200 (n is 10), 99 giving 2000, 66 giving 1600 and 30 giving 800. A zero packet count must also give 800, since n is then 396, which checks the divide-by-zero guard.